The document parser bindings all sit in one long `init_parser_document` function. It binds `PDFParser` and its overridable steps, publishes the PDF parser module's thresholds and structure maps, binds the DOCX, PPTX and TXT parsers, then binds `XLSXParser` and sets its sheet-name pattern. Because it is one block, finding where a given parser is bound or adding to it means reading through everything else. I want each parser and each module's constants in its own clearly named unit, matching how the loader and media bindings are being organised. The Python-visible behaviour must stay exactly the same.

Right now `init_parser_document` does four different jobs in sequence. It binds `PDFParser` through `bind_parser`, adding a hooked `__init__` and the structure and frequency methods, the last being `_get_frequency_with_tolerance`. It fetches the `qavo_vodoziv.parser.document.pdf_parser` module with `core_module` and sets `HEADER_THRESHOLD_POSITION`, `FOOTER_THRESHOLD_POSITION` and the `ROLE_TO_STRUCTURE` and `CLASS_NAME_TO_STRUCTURE` dicts. It binds DOCX and PPTX through `bind_empty_elements_parser` and TXT with a plain `py::init<>()`. Last, it binds `XLSXParser` with its hooks and table-trimming step and sets `DEFAULT_SHEET_NAME_PATTERN`. The using-declarations at the top serve all of this at once, so you cannot tell which piece needs what. The loader and media binding files are being split along the same lines, and this file should follow the same pattern.

I am going to move each coherent piece into a file-local static function with a short doc comment: `bind_pdf_parser`, `bind_pdf_parser_constants`, `bind_xlsx_parser` and `bind_xlsx_parser_constants`. `init_parser_document` then calls them in the current order. I keep the DOCX, PPTX and TXT lines inline, because each is already a single call and wrapping them would add nothing. I also considered putting the constants into the same function as their class. I keep them separate because the class binding and the module attributes are different kinds of work, and the media file already separates its MIME constants from its parser the same way. Each function brings in only the using-declarations it needs, so `core_module` goes to the constants functions and `bind_parser` and `new_style` go to the class functions. The remaining `init_parser_document` still declares `using qavo::binding::bind_parser` because the TXT line calls it directly.

Order is the main thing to watch. PDF is bound before its module constants, and XLSX before its sheet-name pattern, exactly as today. `core_module` probably returns the module that the class was just registered into. Setting attributes before the class exists could behave differently, so I keep the sequence unchanged rather than grouping all constants together. The new functions are `static`, which keeps them out of the linker's view, although they sit outside the anonymous namespace. `new_style` is declared again in each class function that uses it, so no captured state is shared between them.

Nothing outside this file needs to change. `init_parser_document` keeps its signature, and the module init that calls it stays the same. The template `bind_empty_elements_parser` and the hook structs `PDFParserHooks` and `XLSXParserHooks` are used exactly as before.

A test should pin down the Python surface and show it is unchanged. `PDFParser`, `DOCXParser`, `PPTXParser`, `TXTParser` and `XLSXParser` should import from their modules and construct with no arguments. Python subclasses overriding the hooked steps should still be dispatched to. The pdf_parser module should expose the two thresholds and both structure dicts, and the xlsx_parser module should expose `DEFAULT_SHEET_NAME_PATTERN` with the values from the C++ side. The existing parser tests probably already cover most of this.